Formatting across the sources is inconsistent. Some short functions sit on one line and some span several, brace placement varies, and long lines overflow. This makes reviews noisy. The wanted result is one uniform layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In this memory-stream file, the pointer-and-size constructor of MemReadStream spreads its initializer list and an empty body over several lines, even though the whole thing fits within the line limit. MemWriteStream::flush, which only calls requireOpen, sits on a single line. Elsewhere in the project the same thing happens: short one-line helpers like u32, u16 and roundUpToWord, braces on the same line as some function signatures, and long reinterpret_cast lines that run past the limit. The cause is simply that no single layout is enforced. I am applying one consistent style across the tree rather than fixing individual spots by hand, so the result stays reproducible.

Under that style, function bodies always go on their own lines with the opening brace on a new line, so flush is expanded. A constructor whose initializer list and empty body fit within the limit is joined onto one line. The constructor that takes an owned vector keeps its wrapped initializer list. Include order and trailing-comment alignment also get normalized in other files. Nothing semantic changes: the initializer order of data_ and size_ stays the same, and flush still only calls requireOpen. The existing tests need to pass unchanged. No new test is needed beyond confirming the build and the suite still pass.